When the program starts with no worksheet window open, the macro library's AUTOEXEC macro is silently skipped. Users who rely on the library's autoexec to set things up, or to open their files, get nothing. It should run anyway, acting on the library itself until the macro opens and activates a window of its own.

RunLibraryAutoexec returns early when there is no library or when activeSheetWindow() is null. So at a start with nothing pre-opened, the library's AUTOEXEC never runs. Otherwise the macro is started through macroPlayer_->StartIn inside a SheetScope on the active window's slot. The MacroRunning() deferral and the RangeIsValid check on autoexec stay as they are. I drop the window condition from the early return and split the start in two. With an active window I keep the existing SheetScope path. Without one there is no slot to scope to, so I make the library itself the current worksheet through ActivateWorksheet(library) and start the macro there. I do not make up a blank sheet, because the macro's commands should act on the library until a window that its keys open is activated and makes its own sheet current.

A test should start with no windows and wait for the macro to finish. It should check that the library cell the macro writes holds 7, with no messages and no beeps. It should then open a new sheet and check that this sheet becomes current and stays untouched.